Some note formats need things the note descriptions cannot express yet. One format prints the specification in its own box beside the item name, but the name and specification always end up run together in the name box. Another format prints the total as digits spread across eight cells, with the figure and "元". Another prints the customer's phone, and the user should be able to choose whether it shows the area code and phone or the mobile. The settings also cannot offer a printer face chosen from the installed fonts. These formats should print correctly.

Right now a NoteLine has a single name box. The reprint window fills it from the row boxes by joining the second and third row texts, which are name and specification. That works for every format I have so far. For the format with a separate specification column I need an optional spec box on NoteLine. It defaults to empty, so every existing description stays as it is. When spec is empty the reprint keeps the joined name. When it is set, the name box gets the name alone and spec gets the specification. Clearing a found note's lines also has to include spec, so that two notes never mix. An empty spec in that clearing loop probably just means setting an unnamed box, and I need to check that setText tolerates an empty name. A test should pin both paths of fillLineFromRowBoxes.

For the total I'm adding an AmountCells style to TotalDisplay. It carries an eight-cell list, left to right, and a hidden box for the spelled digits. It writes the figure as the total plus "元" at every change and stays empty until the first change. I'm making this a new style rather than stretching the capitals styles, because its layout differs entirely. Tests should cover the untouched initial state and a total that is too long for eight cells, which still needs deciding.

For the phone, NoteEntryDescription gets a PrintedPhone. An empty box means the format prints no phone. It is rebuilt from the customer's numbers on header refill and window activation. A saved choice of 0, or no saved number, gives area code, "-" and the phone; any other number gives the mobile. The options show the other number immediately and become the choice when the settings are saved. That needs a new PhoneChoice settings role. A new Face key kind is for printer faces picked from the installed fonts and is never locked. The settings page code still needs a look so that it handles both.